Looking up the deferred sums for an expression's nesting depth is an out-of-line call today, and it runs for every expression the interpreter evaluates. On the hot path this should be as cheap as an inlined vector index. References already handed out must stay valid when deeper levels are added.

Right now sumsByDepth is a std::deque<ExprSums>. I picked a deque so that growing it with resize leaves references to earlier depths valid. sumsAt is defined out of line in the source file, and every call checks the size, perhaps resizes, and then indexes the deque. A deque index costs more than a vector index, and the call can't be inlined. What I want is an inline fast path for the common case, where the depth already exists. A plain vector of ExprSums would move its elements when it grows, and that would leave dangling the ExprSums& that outer expression levels are still holding. So I'm switching to a vector of unique_ptr<ExprSums>. Each ExprSums has its own allocation, and growing the vector only moves the pointers.

sumsAt goes inline in the header. It indexes when depth is smaller than the size and otherwise calls an out-of-line newSumsAt. newSumsAt keeps calling push_back with make_unique until the depth exists, so skipping several depths at once still fills in every level. Each object persists, which keeps the point that a depth's vector keeps its capacity between uses. The <deque> include can go away. A test should take a reference at a shallow depth, then ask for a much deeper one, and check that the first reference still points to the same object.